The three samplers, shapedraw, trialdraw and drawcounts, draw from the library's own uniform stream, and today that stream can be neither read nor set. A run cannot be repeated. We want `sampler('state')` to return the current state as a 1×3 double row. We also want `sampler('state', v)` to set the stream, where v is either a whole-number seed or an exact three-component state. Bad keywords and bad values should be refused with clear error ids. The property checker must judge these calls correctly rather than treating the character first argument as an ordinary bad argument.

Right now `judge` looks up the function's `Property` with `find_property`, takes the output count from it, and checks each call against the usual argument rules. A sampler called with a char first argument therefore counts as a malformed call. Once the samplers accept the 'state' keyword, that verdict is wrong for every such call, so the keyword forms need their own judge. The samplers' entry points will hand these calls to a shared state handler before the normal argument checks. The checker has to mirror that order.

I could describe the keyword form as another `Property`. But the property table is keyed by function name and assumes one arity and one output count per function. The state forms take one or two inputs and have an output count that depends on nlhs. So I branch at the top of `judge`: if the name is one of the three samplers and the first input is a keyword, I hand the call to a separate judge. I count a call as a keyword call only if its first input is a 2-D char row with at least one character. An empty char or a 2×5 char block still goes through the usual checks, which matches what the samplers will do.

Refusals come before everything else. The keyword must be exactly the five bytes of "state", case-sensitive, so "State", "stat" and "states" get `gatebox:<name>:unknownKeyword`. If the keyword is right but there are more than two inputs, or the value is unacceptable, the call gets `gatebox:<name>:badState`. A refused call must fail with exactly that id and a non-empty message.

To judge the value, I classify it. It must be numeric, real, non-sparse and 2-D; logical is not numeric and is refused. A single element is a seed if it is a whole number from 0 to 4294967295. I do not predict the state a seed produces, only that a valid state comes back. Three elements laid out as a row or a column form an exact state if each is whole and within 1..30268, 1..30306 and 1..30322 respectively. These are the Wichmann–Hill moduli minus one, matching the library's `ValidState`. Any other shape is refused. Integer and single classes are accepted as long as their values pass.

Reading always yields one output. Setting yields one only when nlhs is at least 1. If the caller asks for more outputs than that, the host's `gatebox:host:unassignedOutputs` error is acceptable. Any other error is a failure, and so is any filled output beyond the first. A setting call with no output requested must not return one. When an output is due, it must be a 1×3 double with components in range, and after an exact set it must equal the state just given. That round trip is the property that most needs pinning down.

Several other places change along with this. The random library needs functions to read, validate, set and seed the stream. Each sampler's mex entry has to call the shared state handler first. The corpus needs calls covering reading with 0, 1 and 2 outputs, good and bad values, surplus inputs, near-miss keywords, the empty char and the 2×5 char. The existing sampling test uses "ab" as a bad argument, and a char row now counts as a keyword there, so that test has to switch to an empty char.